The upload benchmark gives misleading numbers in two ways. Its client CPU figure counts the whole process, so the background delay thread's work is charged to each measured run. Also, every run uploads into the same demo account. Because the server rewrites an account's record on every change, later runs pay for all the photos earlier runs left behind, and the results depend on run order. Each measured run should report only the processor time of the thread doing the work. Runs should not slow each other down through shared server state, so that the variants can be compared fairly.

Right now `CpuSeconds` is called with `RUSAGE_SELF` around the measured section in both `RunClient` and `RunTransportPuts`. `RUSAGE_SELF` covers every thread in the process. The benchmark also runs a delay thread, so whatever that thread burns lands in `run.cpu`. The figure ends up mixing the client's own cost with harness overhead, and that overhead has nothing to do with the upload path being measured.

The second problem is on the server side. Every path uses the single `kUser` account: `RunClient`'s `AddAlbum`/`DeletePhoto`/`AddPhoto`/`AttachImage`/`CheckImage`, `PrepareTokens`, and the `USERNAME` element in `UploadToken`'s ADDIMAGE body. Only the album name changes between runs. The server rewrites an account's record on every change, so each photo operation costs more as earlier runs leave their photos in that account. Whichever variant runs later looks slower for reasons unrelated to it.

For the CPU figure, the smallest fix is to pass `RUSAGE_THREAD` at both the start and end readings in both run functions. The measured work happens on the calling thread, so per-thread rusage captures it and excludes the delay thread. I considered subtracting the delay thread's time or pausing it during measurement. Both would need coordination with that thread, and `RUSAGE_THREAD` needs none. The caveat is that `RUSAGE_THREAD` is Linux-specific and usually needs `_GNU_SOURCE`. I should confirm the build defines it. I'll update the comment on `CpuSeconds` so it says the reading is for the calling thread, not the delay thread. The waited-for-children case stays as it is, since that caller probably passes `RUSAGE_CHILDREN`. One more check: none of the measured work may be handed off to another thread. If `CProxyClient` or `CTransport` used worker threads internally, their time would now be missed, and that needs a look.

For isolation, I could delete the album after each run or reset the account between runs. That adds cleanup that can fail and still leaves the account record shared. Using the album name as the user name gives each run a fresh account whose record holds only its own photos. `kUser` then has no purpose and goes away. Every call that passed it, and the ADDIMAGE body in `UploadToken`, takes `album` instead. `UploadToken` already receives `album`, so no signature changes. A comment above `RunClient` should explain why runs use their own account, because passing `album` twice looks like a mistake otherwise.

There are edge cases. A fresh account must come into existence on the first `AddAlbum`. I'm relying on the server creating it implicitly, and I should verify that, because otherwise every run now fails at `AddAlbum`. Album names must also be acceptable as user names. The `DeletePhoto` before each add will now usually hit a missing photo, but its result is already ignored. Token preparation in `PrepareTokens` and the PUTs in `RunTransportPuts` must agree on the account, and they do, since both derive it from `album`. Album names also have to be distinct across runs, or two runs would share an account again. The callers that choose them need a check.

A test should pin down two things. First, running the same variant twice in a row should give comparable server-side counts and timings, with no growth from the earlier run. Second, the reported CPU for a run should not rise when the delay thread is busier. Checking the server afterwards should show each run's photos under an account named after its album.